Input can only be read whole into one string today, so a big CSV file, or one piped in on standard input, has to fit in memory at once. The CSV reading should instead take its bytes bit by bit, from a file, from standard input, or from text already in memory. A file should be readable from the start a second time, and standard input too.

Today the only way in is ReadWholeFile. It treats "-" as standard input and throws FileError "Cannot open file "<full path>". <reason>". That suits small inputs, but a CSV reader that works a piece at a time and caps each record needs a plain "give me up to n bytes" source. So I am declaring an abstract ByteSource whose Read returns 0 only at the end. It has two implementations: TextSource, which is a string_view it consumes, for tests and in-memory text, and FileSource, which owns an fd, cannot be copied, and can Rewind. Reading twice is probably needed for a second pass over the same input. Standard input cannot seek, so I copy it into a temporary file with no name under TMPDIR, or /tmp when TMPDIR is unset or empty. Buffering all of standard input in memory would undo the point. O_TMPFILE may not be available on every system, which still needs a look.

Reads retry on EINTR. Open failures keep the existing message. Read and seek failures throw "Cannot read file". Tests should pin that TextSource hands out pieces no larger than asked and then 0, that FileSource returns the same bytes after Rewind, also for piped input, and that a missing file gives the full-path FileError.